Assistive tools sometimes get the toolkit's generic description of the main window's tree view instead of the program's own interface. The toolkit keeps the first answer it gives for a widget, so the tree should get the program's own interface from the moment it exists.

Right now CVemoApp builds m_pFrame in its member initialiser list and only calls CAccessibleApplication::Install() in the constructor body. The comment there assumes tools only ask on later turns of the event loop, after the windows exist. That stops being true once the tree has its own factory and reports expansion, current-row and selection changes. The tree is probably asked for its interface while the frame is still being built. That first question reaches the toolkit before our factories are installed, and the toolkit keeps the default answer it gave.

Install has to run before CMainFrame is constructed. Because m_pFrame is initialised first and the body runs too late, I'll use a small helper in the anonymous namespace that calls Install and then returns the new frame. I'll use it in the initialiser and drop the stale comment. I prefer this to reordering members or adding a guard member, which would be more intrusive. Install runs its registration inside a one-time lambda, so calling it earlier does no harm. A test should build the app and check that the view's accessible interface is the program's tree interface, not the toolkit's default.